The free functions in the span, segment-map, search and split code use PascalCase names such as ChangedSpans, SpanRulesFor, SplitAt, DisplayLineCount and FindSegment. Member functions and the file-local helpers (unitsOf, equalUnderRules, walkFindSegment) already use camelCase. Because of this, the API reads inconsistently, and every call site has to remember which style a given function uses. The wanted outcome is that the public free functions follow the same lower-camel convention as the rest of the code, with no change in behaviour. The tests must keep exercising exactly the same cases, expectations and bounds under the new names.

Today the span header declares SpanRulesFor and ChangedSpans, and the split and segment-map code exposes SplitAt, DisplayLineCount, DisplayToLine, FindSegment, GapLinesBefore, ListsFitFiles, FirstHitRow, PaneSearch and Search. Around them sit camelCase helpers like unitsOf, equalUnderRules and referenceHitRow, and members like displayRow. The mix is the whole problem. Nothing is broken functionally. It is a naming cleanup across several headers, their definitions and their tests, done together so the build stays green.

For this test file the work is mechanical. ChangedSpans becomes changedSpansOf, SpanRulesFor becomes spanRulesFor, and SplitAt becomes splitAt. I am choosing changedSpansOf over a plain changedSpans. A bare noun would read oddly as a call, and it would sit close to the PairSpans values the tests bind to a local named spans. The "Of" suffix also matches unitsOf in the implementation. SpanRulesFor already reads as a phrase, so it only needs its first letter lowered. The default costBound argument (kSpanCostBound, one shifted left by 16) stays as it is, so the four-argument call with a bound of 4 keeps compiling.

The edge cases are in the tests, which must not drift. Some cases contain multi-byte characters or invalid bytes, such as "a\xFF\xC3" against "a\xFE\xC3" expecting {1,2} on both sides. Those expectations must stay byte-for-byte the same, and so must the long-line cases. Those cases expect spans at 100, 9000 and 19000, whole-middle spans of {5,20005} and {5,30005}, and {1,6} under the tight bound. The split test still expects row 1 to keep {4,5} after a split at row 2, and expects displayRow at row 2 to return nullptr. Changing only identifiers keeps all of these assertions meaningful as proof that behaviour is unchanged.

Other things have to change at the same time. These are the span header and its definition, where the Utf8SequenceLength call inside unitsOf also becomes utf8SequenceLength. The pane-search tests move to displayLineCount, displayToLine, findSegment, splitAt, listsFitFiles, firstHitRow and paneSearch. Search becomes runSearch, since a lowercase "search" would probably collide with std::search or a local name. The segment-map tests move to gapLinesBefore as well. The declarations of splitAt and the segment functions in their own headers need renaming, and I still need to check every caller in the UI and application code so that nothing references an old name. Leaving the old names in place as aliases would keep two spellings alive, which defeats the purpose, so I will rename outright.

No new test is needed. The existing suites pin the behaviour, and compiling them against the renamed declarations proves the rename is complete. Running them unchanged in content shows that the spans, rules mapping (table mode giving kCompress, ignoreAllSpaces giving kIgnore), split handling and search results are identical.